The end-to-end road test from a fresh data folder never checks the logo editor's tutorial overlay. The intended behaviour is that the tutorial shows only the first time the editor opens, and that dismissing it with OK hides it for later launches too. A regression would slip through today: the overlay could fail to appear, stay up after OK, or come back on the second launch. The test should cover the overlay's visibility on the first opening, after OK, and on a relaunch with the same data folder.

The road test walks the app through named dumps such as "editor-tutorial", "editor-icons", "chosen" and "picker". It then relaunches against the same folder and reads "second/editor.json". For the editor, all it asserts is that myButtonSaveLogoProp exists in that second dump. Nothing reads myViewBgTutorial. So the first-run tutorial and whether it stays dismissed are untested, even though the road already passes through the dumps where the overlay should be up and then gone.

Visibility here is carried by the node's alpha, so I want a small helper next to textOf and spins. It looks the node up with test::findNamed and returns its "alpha", defaulting to 1.0 when the key is missing. When the node itself is missing it returns -1, so a missing overlay can't pass as either visible or hidden. In the main road I compare a tuple of the overlay's alpha in "editor-tutorial" and "editor-icons" against (1.0, 0.0). That asserts "shown, then put away" in one failure message.

For the relaunch, I load the second editor dump once. I assert both that the save button is present and that the overlay's alpha is 0, which pins down that the OK tap persisted. Checking the node's alpha rather than its presence matters, because a missing node would make a presence check vacuous. The alpha default and the -1 sentinel cover the cases where the key or the node is absent. Other test files are being trimmed alongside this, probably because their checks now live elsewhere; I'll leave those to their own reasoning.